Reading a record's directory and running the empty-subfield check are hot paths in bulk validation, and they cost more than they need to. Every directory number goes through a generic digit loop, the bibliographic tag test builds its number one character at a time, and the empty-subfield check moves the record's field cursor once per field. These paths should get cheaper, with no visible change: the same numbers for well-formed and malformed directories, the same tag answers, the same messages in the same order, and the field and subfield cursors left exactly as they are now.

Today directory entries are decoded by a template, directoryNumberAt, which loops over kLength octets, adds up a value and tracks whether every octet was a digit. When any octet is not a digit it falls back to valOfOctets on the same substring. It is used twice per 12-octet entry: once with 4 for the length and once with 5 for the start. bibliographicTagTested, for a three-octet tag, loops over the characters, returns to the text-based test at the first non-digit, and then switches on n / 100. TestRecordForEmptySubfields calls FldMoveTop and then FldMoveNext(true) for every live field, reads cur(), and calls setSfdPointer(-1) after each field it tests before finally restoring the saved field and subfield pointers.

None of this is wrong, but it is all on the per-record path. The directory loop has a bound known at compile time, yet it still carries a running flag and a multiply-add chain through every iteration. The tag test branches per character. The subfield check pays for a cursor move on every field and a pointer write on every field it tests, even though it only reads. I want to keep the results identical and make these cheaper.

For the directory I plan two fixed-width readers, one for the four-digit length and one for the five-digit start. Each loads all the digits first, checks them together with a non-short-circuit OR, and only then combines them with constant weights. A small digit helper subtracts '0' as unsigned, so any non-digit octet, including one that is negative as a signed char, lands above 9. That keeps the fallback exact: any octet above 9 sends the whole field to valOfOctets on the same four or five octets, as before. Both readers assume the entry lies wholly within the directory, and the caller's bound of at + 12 <= directory.size() covers both at + 3 and at + 7. The same helper serves the tag test. Switching on the first digit matches switching on n / 100 for a three-digit n, and the checks inside the cases still compare the full number.

For the empty-subfield check I keep the first FldMoveNext(true), so the starting point is found exactly as before. After that I walk fields_ directly through NextFld, skipping entries marked Deleted and stopping at a negative index or one at or beyond FldCount(). I think this is what FldMoveNext(true) does, but I still need to check it against that function, including how the bound is applied. The per-field body stays the same: tags beginning "00" are skipped, so are tags not in the list unless everyField is set, and the subfields are followed through FirstSfd and NextSfd within SfdHigh.

To leave any state the walk would have produced, I record the last live field visited, set the field pointer to it, and call FldMoveNext(true) once, which leaves the cursor where the old walk ended. Dropping the per-field setSfdPointer(-1) looks safe, because the saved field and subfield pointers are restored unconditionally afterwards. It is still worth confirming that nothing in the loop body reads the subfield pointer; sfdNormSurelyNotEmpty and sfdNormFirstOctetOf take the field and entry directly. If the record has no live field, the first FldMoveNext fails and the loop body never runs, as before.

Tests should pin down directory entries with every digit and with a non-digit in each position of both the length and the start, including a high-bit octet, and compare the results with valOfOctets. They should also cover tags at the case boundaries (130, 131, 222, 240, 245, 440) and non-digit three-octet tags. For TestRecordForEmptySubfields, tests need records with deleted fields in the middle and at the end, fields without subfields, and an empty record. The messages and their order should match, and the field and subfield pointers after the call should equal what they were before it.